The PDF and HTML report writers each carry their own copy of the same rules. Both build the list of sections, with "przebieg" appended only when a row belongs to it. Both capitalise section titles, word the band above an emitter's rows, and choose the note under a section ("Tej sekcji nie porównano do końca.", "Nie porównano.", "Brak różnic."). The plain-text report and the comparison window repeat the title capitalisation too. Because of these copies, the reports can drift apart when one is edited. The rules should live in one place so every report says the same thing, worded the same way.

Today Raport_pdf builds its section list itself. It starts from kSekcjePorownania and appends Sekcja::Przebieg when any row has that section. Raport_html does exactly the same. Both capitalise the first letter of Nazwa_sekcji by indexing tytul[0] directly, which would misbehave on an empty name. Both spell out "Emitor bez symbolu" / "Emitor " + symbol, and both run the same chain of Porownana, stan and sekcja_konca checks to pick the note under a section. The text report and TfrmPorownaj (through its private Nazwa_duza_litera) capitalise titles yet again.

I'll move this into the model. ModelRaportu gets Sekcje_raportu() for the ordered section list and Uwaga_sekcji(sekcja, ma_wiersze) for the note, plus two free functions: Tytul_sekcji, which capitalises only if the name is non-empty, and Naglowek_emitora. I'm not making a shared renderer, because the outputs genuinely differ. HTML marks "not compared" notes with class "uwaga" and plain "Brak różnic." without it, and the PDF draws paragraphs. So Uwaga carries both the text and a nieporownana flag. That lets HTML keep choosing the class while the PDF uses only the text.

In the PDF writer, the band becomes Jedna_linia(Naglowek_emitora(w.emitor)). The old code applied Jedna_linia to the symbol alone, so the result should be the same as long as Jedna_linia only flattens line breaks; I should check that. The note condition passes !pierwszy as ma_wiersze, since pierwszy stays true when the section had no rows. Przebieg returns an empty note, which matches the old `continue`. The order of the checks must stay the same: an incompletely compared section at sekcja_konca (when stan isn't Niewykonany) wins over "Nie porównano.", which wins over "Brak różnic.". In HTML, Naglowek_emitora's result is now escaped as a whole rather than only the symbol; the prefix is plain text, so the output is the same.

Tests should pin the following. Sekcje_raportu adds Przebieg only when a row has it. Uwaga_sekcji returns each of the three texts with the right flag, and an empty note for Przebieg and for compared sections with rows. Tytul_sekcji handles an empty name. Naglowek_emitora treats a whitespace-only symbol as having no symbol.